The desktop build's windows show no program icon. Taskbars, window switchers and title bars fall back to a generic icon. The windows should carry the program's own icon, taken from the installed control pictures, so that Korel is easy to pick out among other windows.

Right now DesktopPlatform creates each SDL window and sets its X11 class, but it never gives the window an icon. The Platform interface is gaining a hook that sets the icon for every window, both the ones already open and any made later, with one palette index treated as transparent. The program loads the icon with the control pictures and may call this before or after the animation window exists. So I'll keep one RGBA SDL_Surface in icon_. I'll apply it to every window already in windows_, and in createWindow I'll apply it after setX11Class. Converting each time a window opens would repeat work for no gain.

The conversion maps each indexed pixel through palette_ to RGB, with alpha 0 for the clear index and 255 for all others. If the function is called before video starts, or with an empty surface, it does nothing. Setting the icon again frees the old surface first, and the destructor frees the last one. Only the SDL_Surface needs a forward declaration in the header. For tests, the headless platform should record the icon and its clear index so the program's call can be checked.